Money parsing has to refuse any text that cannot become an exact amount: infinities, NaN, huge exponents, figures past the largest amount the 64-bit unit count holds, and commas in the wrong place, such as "1,5" or "12,34" read as 1.5 or 1234. Product capture and workbook import depend on this so that they never store a price, cost or minimum that is not finite or out of range. Parsing against a given locale (es_MX, es_ES) must follow that locale's separators and currency symbol and refuse digit strings that are too long.

Product capture and the importer now have to refuse prices and costs written as "inf", "NaN", "1e308", or long runs of nines. They probably rely on Money::parse to say no. The existing parse tests cover letters, two points and a plain exponent, but they say nothing about non-finite words, overflow of the unit count, or how commas are read. Amounts are counted in ten-thousandths ("$1,234.50" is 12345000 units), so the limit is exactly 922337203685477.5807. One unit more, or the matching negative value past the minimum, has to fail. I don't want the result to saturate or wrap. I still need to check whether the present parsing goes through a double or a loose conversion that lets some of these through.

Comma handling has to be strict in the default parse. "1,234,567" is a valid grouping, but "1,5", "12,34" and "1.234,5" are ambiguous or misplaced. Accepting any of them would quietly change an amount by orders of magnitude, so each must be refused and not guessed at. This is the reason I am not simply stripping commas before conversion, even though that is the easy route. Grouping has to be checked for position.

The same rules should hold for the locale-aware form called as Money::parse(text, QLocale). es_MX uses a point for decimals and a comma for groups, and it accepts its "$" symbol. es_ES swaps the separators, so "1.234,5" becomes 12345000 units there, while "1.5" is refused because a point can only group thousands in that locale. Twenty digits must fail in es_MX just as they do in the default parse. Overflow checks should probably run on the digit string itself and not on a converted floating-point value, because a double cannot represent the boundary exactly.

The tests need to fix each of these cases: the exact largest amount accepted, the next unit and the value below the minimum refused, twenty- and forty-digit strings refused, inf, NaN and 1e308 refused, the four comma cases, and the five locale rows checked as a separate data-driven test. Any caller that converts text to money without going through this parse still needs a look.